GetSettingModel is a get-or-create function, and it now hands the caller a reference to the setting model that the caller must give back. The EQ preset panel tests still call it as though it only looks the model up. Their references are never released, so the models outlive the center's cleanup. The tests need to take and drop references correctly.

Today the tests call GetSettingModel to make sure the model exists. The Word helper calls it again on every read. Before, GetSettingModel dropped the creator's reference and left only the center's list holding the model. With it going through GetOrCreate, each call probably returns an extra reference. So every Word call and every existence check leaks one, and ReleaseAllModels in the second test cannot fully free the old model. That model would linger while a fresh one is read from the record.

For the fix, Word switches to FindSettingModel, which only looks the model up. The places that need the model to exist keep calling GetSettingModel, check the result against nullptr, and then Release it at once, since the center's list keeps it. I release right away rather than holding references until teardown, like the larger settings fixture does, because these tests never need the model after the center drops it. One case matters: after ReleaseAllModels, the fresh model must be created and released the same way, so that Word reads the saved record (3) from the new instance. The tests should pin down that index and that count.